Two problems with our Qt file and message dialogs. First, the open, save and folder dialogs open with fixed column widths in their detail view, so file sizes, type names and modification dates are cut short and can't be read. Those columns should be wide enough for their longest value. Second, when a click reaches a modal dialog without it holding the focus, as happens with accessibility tools and some window managers, the warning that follows opens over the main window instead of over the dialog that raised it. It should belong to that dialog.

Today `fileDialog` and `browseFolder` each build a `QFileDialog` and set `DontUseNativeDialog` directly. The comment next to that option explains why: our own dialog behaves the same everywhere and can be driven offscreen in tests. In its detail view, the widget's `QTreeView` (object name "treeView") keeps whatever section widths Qt gives it. Long sizes, unfamiliar type names and dates don't fit those widths, so they get elided. `owner()` picks the parent for a message box. It takes `QApplication::activeWindow()`, or the progress window's owner when the progress window is active. If neither is usable, it falls back to `m_owner`. When no window holds the focus, `activeWindow()` is null and the box parents to the main window, even though a modal dialog is the only thing that could have asked.

For the columns, I'll put the native-dialog option and the header setup in one small helper that both call sites use, with the comment moved onto it. The helper finds the tree view and sets `QHeaderView::ResizeToContents` on every section from 1 up to the header's count. Column 0, the name, keeps its normal behaviour so it still takes the remaining space. I prefer ResizeToContents to a one-time `resizeColumnToContents`. `QFileSystemModel` fills rows asynchronously: names arrive first, sizes, types and dates later. A single resize at show time would measure nearly empty cells, while the resize mode keeps tracking new values as they come in. If the tree view can't be found, the helper leaves things as they are.

For the owner, I'll pull the existing condition (non-null, visible, not a popup) into a lambda. It also excludes the progress window. If the active window passes, it's used as before. Otherwise I try `QApplication::activeModalWidget()` under the same rule, and only after that fall back to `m_owner` or the raw active window. Excluding the progress window matters here: if it were the modal widget, picking it would defeat the earlier redirection.

The edge cases are the folder dialog, which shows directories only and so may have a single row, and entries whose date column is still empty when the dialog appears. For the owner, the case to cover is a modal dialog that is up while `activeWindow()` is null.

Tests should fill a directory with a large sparse file, a file with an unknown extension and a subfolder. Then, for open, save and browse, they should wait until every row's date is filled and check that each of columns 1 to 3 is at least as wide as both `sizeHintForColumn` and the header's `sectionSizeHint`. A second test should clear the active window, trigger a warning from a modal load dialog and check that the box's transient parent is that dialog's window. Another should cover the owner order: active window first, then the modal dialog, then the main window.